When a script runs out of its instruction budget under `--steps`, the run tool prints only "error 1 AMX_ERR_EXIT". That looks like a normal exit code and hides what happened. The user should be told that the budget of N instructions is used up and how to raise or lift it.

Today cmdRun sets amx.maxsteps from nSteps and calls amx_Execv. It hands any non-zero err to fail(), which prints the code and the identifier. When the budget runs out, the machine stops the script with the exit code, so the user sees "error 1 AMX_ERR_EXIT" and can't tell it from a real exit. The machine marks this case in amx.flags with AMX_FLAG_BUDGET. I have to read that flag before amx_Cleanup, because cleanup may reset the structure. So I capture the condition in a bool first and report afterwards.

I keep the "error N NAME" prefix so the output still matches what fail() prints. I add the nSteps value and a hint that `--steps N` raises the budget and `--steps 0` lifts it. The return stays 1. Other errors still go through fail() unchanged. The tool test for an endless jump loop with `--steps 1000` must now expect the full sentence, budget included.